The estimate of how much memory a run and its workers can still take looks only at the run's own control group. When the limit sits on a group above it, such as a systemd slice or a Kubernetes pod, or when a parent leaves less room than the run's own group, that limit is missed. The run then believes it has the whole machine's available memory and can start too many workers and be killed for running out of memory. The estimate should honour the tightest room left by the run's group or by any group above it, on both cgroup v2 and v1.

Today `group_room` finds the run's group folder with `group_folder` and reads the limit and use files in that one folder only. It tries v2 first (`memory.max`, `memory.current`). If no limit can be read there, it tries v1 (`memory.limit_in_bytes`, `memory.usage_in_bytes`). A limit at or above 2^62 counts as no limit, and the result is the limit less the use, floored at zero. `group_folder` also only accepts the group's folder if the limit file exists inside it. Otherwise it falls back to the mount root, which it treats as a namespaced view.

That file check is part of the problem. In a common layout the run's leaf group has no limit of its own, or has no limit file at all, and the limit is set on a parent slice or pod group. The old check sends such a run back to the mount root and loses its real path. Even when the folder is found, only one level is read, so any ancestor's tighter limit is ignored. A group can never take more than any group above it leaves, so the right answer is the smallest room along the chain. I'll have `group_folder` accept the folder when it is a directory, using `std::filesystem::is_directory` with an error code so it never throws. That drops its file parameter. Then a new `least_room` starts at that folder and walks upward by cutting the last path segment, ending once the folder is no longer longer than the mount. At each level that has a real limit (below 2^62), it computes the room and keeps the minimum. A missing use file counts as zero use, and use above the limit gives zero room.

I could instead keep the single-level read and just fall back to the parent when the leaf has no limit. But that still misses a parent whose room is smaller than a limited child's, so walking the whole chain and taking the minimum is simpler and correct. `group_room` then asks v2 first and only falls back to v1 when the v2 chain yields no limit at all. Before, the fallback happened when the leaf's limit file was unreadable.

Edge cases to think through. When `group_folder` returns the mount itself, the walk reads the mount once and stops. A root path "/" gives a folder ending in a slash. Cutting at the last '/' brings it back to the mount, which is read and ends the walk, so the mount may be read twice, which is harmless. A chain where every level reads "max" or a near-2^63 number returns nothing, as before. I should check that `number_field` returns nothing for "max" rather than failing some other way. The header comment for `memory_available` has to say that ancestor groups such as a slice or a pod now count too.

Tests should build a fake tree under a root folder. One case puts a limit only on a parent of the group named in `/proc/self/cgroup`, with the leaf folder having no limit file, and expects the parent's room. Another has a parent with smaller room than a limited child and expects the parent's room. The reverse case expects the child's room. There should be an all-"max" chain that falls through to v1, a v1 hierarchy with a limited parent, use above the limit giving zero, and a group path that does not exist, which should fall back to the mount.